Saved WPL playlists do not start with the `<?wpl version="1.0"?>` processing instruction as their very first bytes. Instead, a blank line comes before it. WPL files should begin exactly with that instruction, as other players expect, so that the playlists we write look like standard ones and load cleanly elsewhere.

WriteWplList builds the file with a QXmlStreamWriter that has auto-formatting turned on. It emits the wpl processing instruction through writeProcessingInstruction. With auto-formatting, the stream writer puts a line break in front of that instruction, so the file starts with a blank line instead of the instruction. I don't want to give up auto-formatting, because the indented body of the file is fine. The simplest fix is to write the instruction bytes straight to the QIODevice inside the WriteAtomically callback, before the QXmlStreamWriter is constructed. The writer then appends to the same device after them.

The literal is plain ASCII, so it can't clash with the writer's encoding. I still need to check what the writer emits right after it. Probably a newline before the smil start element, which is harmless. I should also make sure that nothing still calls writeStartDocument, since that would add an XML declaration. A test should read back a written playlist and check that its first bytes are exactly `<?wpl version="1.0"?>`, with no declaration and no leading whitespace. It should also check that ReadWplList still round-trips the entries.